The frame display in this file has its own hand-written formatter: the header bytes as hex, then a bar, then the body as readable text with carriage returns and other control bytes escaped. The new wire trace needs the same rendering of frames. Both should render frames through one shared formatter so they agree and any later fix lands in both places.

Today ShowFrame walks the frame byte by byte. Bytes before kHeaderSize go out as "%02X " via snprintf, with "| " after the last header byte. After that, '\r' becomes "\\r", printable ASCII passes through, and anything else becomes "\\x%02X". The trace work brings in frame_text.h with HexBytes and ReadableText, which do these two halves. So ShowFrame can shrink to joining HexBytes of the header with ReadableText of the rest, separated by " | ", and take its header length from kEtlanHeaderSize. A frame shorter than the header gets only HexBytes, with no bar, much as the old loop never reached the bar for such input.

I still need to check how HexBytes spaces its output. A trailing space from it plus " | " would double the gap, so the spacing around the bar may change from the old output. Once this is done, kHeaderSize and the snprintf include may be unused here, and that needs a look. A test should pin the exact ShowFrame text for a full frame whose body has '\r' and a non-printable byte, and for a frame shorter than the header.